The simulator's fault names (silent, late=MS, split=N[:GAP_MS], drop-ack-prob=P and the rest) are understood only by the qvx2-sim command line. The tests set simulator faults by hand under names of their own, such as "silence", "echo" and "acks lost". So a fault run in a test cannot be reproduced by typing the same name at the simulator, and the two lists can drift apart unnoticed. The command line, its help text and the tests should all use one set of fault names with the same meaning and the same checks on values.

Today the simulator's main file owns all fault parsing in its anonymous namespace. intSet turns a comma list into a set of ints and fails on an empty value or any part that is not a number. commandStartsWith builds an exchange predicate from a command prefix. applyFault splits NAME=VALUE and sets fields on qvx2sim::Faults. It returns false for an unknown name or a bad value, and main then prints "unknown fault or bad value" and exits with 2. The help description is a hand-written string that lists the same names a second time, and it notes that bootloader exchange 0 is the RESET 00.

Nothing outside this executable can reach that parser. The soak test therefore keeps its own if/else ladder over Faults fields, with its own labels and values: "late" sets 400 ms, "split" sets 64 bytes, "acks lost" sets probability 0.2 with seed 7, "link dies" sets 40 lines. A new link test also wants to start simulators under named faults. Copying the ladder again would make three vocabularies.

I will move intSet, commandStartsWith and applyFault into the qvx2sim namespace behind a small header, faultnames.h. The simulator and the tests will both build from it. I will also add a function that returns the help paragraph listing the names, so the description in main is built from the same source as the parser. I also considered having tests launch the qvx2-sim process with --fault. The tests drive PtyInstrument in-process, though, and spawning a process would cost time and make results harder to pin. Keeping the parser as a plain function over a Faults reference fits both callers.

The behaviour has to move over exactly as it is. split requires a positive byte count, with an optional gap after ':'. drop-ack-cmd and wrong-ack-cmd reject an empty prefix. refuse-page stores 1 per page and refuse-page-always stores -1. drop-ack-prob takes the seed from the caller. The link rig calls applyFault with only two arguments, so the seed probably needs a default. I have to make sure that default stays deterministic. The help function must keep the exchange-0 note. The simulator's main file now concatenates the fixed first line with that text. The error message and exit code 2 stay as they are.

Other pieces have to follow. faultnames needs adding to the sim target and to the test targets in the build files. The soak test's rows become real fault strings, with an empty string for the no-fault case. The row label still shows "none" for the empty string. Each row with a fault applies it with seed 7 and verifies that applyFault accepts it. Because the test checks that return value, a misspelt name now fails loudly instead of silently running fault-free. The old labels map directly to silent, late=400, split=64, crlf, nul, garbage, echo-offset=7, drop-ack-prob=0.2 and die-after=40, so the soak coverage should stay equivalent.

A test should check that every documented name is accepted and sets the expected field. It should check that bad input is refused: an empty list, a non-number list part, split=0, an empty prefix and an unknown name. It should also check that the help text mentions every name applyFault understands, so the two cannot drift again. The existing soak and link runs, now driven by these names, cover use under real exchanges.